The HTML helpers write attribute values without quotes, as in align=right and color=maroon. The color argument of fontColor is also inserted as raw text. A color value containing a space, a quote or '>' breaks the markup. Attribute values should always be quoted, and the color should be escaped.

Today tdRight and tdCenter emit align=right and align=center with no quotes. fontColor concatenates color=, the raw color string and a closing '>'. This works for the named colors and hex values used now. But fontColor takes any QString. Anything with a space, a quote or an angle bracket would end the attribute early or spill into the tag. Quoting the fixed literals is trivial. For fontColor I also run the color through HtmlEscape::text, so a stray quote cannot close the quoted value. That means including foundation/html_escape.h. I keep the QLatin1String concatenation style rather than switching to arg() formatting, so the output is easy to compare.

I also want other places that hand-write unquoted font colors and HREFs to switch to quoted values, so the output is consistent. Tests should pin down the exact strings from tdRight, tdCenter and maroon, with their quoted attributes. They should also check that a color containing a quote or '<' comes out escaped inside the quotes. Any existing expected-output fixtures probably need updating.